The register file's load and save don't check what the file name actually points at. If the name is a named pipe, loading hangs waiting for a writer. If it is a device, opening it may trigger the device. A link to a missing target is opened blindly, and saving through it would create that target. Each save creates a fresh file, so it takes the default permissions and belongs to whoever runs the program, not to the old file's owner. Nothing bounds how many entries a save may write. Load and save should accept only a regular file, keep the old owner and mode, and refuse a register beyond the supported size.

Today readEntries asks QFileInfo about the name. It treats a missing name that is not a link as Empty. It checks size only when isFile() holds: zero means Empty, and more than the 64 MiB kMaxFileSize means Damaged. After that it opens through QFile and reads up to the limit plus one byte. Anything that is not a plain file passes those checks untouched. A FIFO reaches a blocking open(). A device is opened. A dangling link goes to QFile and fails with whatever error string comes back. On the write side, writeEntries hands the name to QSaveFile with no questions. The new file QSaveFile makes replaces the old one under the running user's identity and umask, so a run as root in someone's folder leaves a root-owned register behind.

For reading, I want one stat() of the target and then a decision from it. If stat fails but lstat succeeds, the name is a link to nothing, and I report it as Damaged rather than Empty, because a later save would write through it. Anything that is not S_ISREG is Damaged before any open. The name can still change between stat and open, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and require a regular file with the same st_dev and st_ino as before. Only after that do I hand the descriptor to QFile with AutoCloseHandle. Doing this with QFileInfo plus a second check doesn't close that window, so I use the POSIX calls directly. The read size becomes the smaller of st_size and the limit, plus one, so the "too large" check still catches growth after the stat.

The size limit should no longer be a private constant in this file. I'm moving it, together with an entry count, into a shared limits header, so the writer and the UI enforce the same bounds the reader does. writeEntries refuses more entries than allowed. It also refuses a packet bigger than the reader would accept; that shouldn't happen within the entry bound, but it would leave a file the program can't reopen. save() checks the entry bound itself and returns a new TooLarge result instead of NotCreated, so the caller can tell "too many entries" apart from "couldn't write". That means the SaveResult enum needs the new value, and whatever shows save errors must handle it.

Before writing, I stat the name again. An existing non-regular target is refused, and a dangling link is refused, for the reasons above. After QSaveFile opens its temporary file, I apply the old owner and group with fchown. If that isn't permitted, I fall back to just the group, since a non-root user can only choose one of their own groups. Then I apply the old mode masked to 0777. The owner goes first because changing ownership can clear set-id bits. If those calls fail, the save carries on anyway: losing a save is worse than losing the file's mode.

Outside this file, the main form's load and save handling moves into a register store object. Inserting a row now reports when the register is full, and the entry limit and its message presumably live in the limits header. The rest of that wiring still needs a look, especially that TooLarge is shown to the user.

Tests should pin down the following. Loading a FIFO returns Damaged and doesn't hang. A dangling link is Damaged on load and refused on save. A file just over the size limit is Damaged. A save with one entry over the limit returns TooLarge and leaves the old file untouched. After a save, a file with a non-default mode keeps that mode.